The sign-in button in the agent view's login gate does nothing visible when no browser can be opened. The user is left waiting with no way forward. When the browser hand-off fails, the view should show the sign-in page's address so the user can open it by hand.

Today AgentView's sign-in lambda returns early if m_controller is gone, otherwise calls auth->startLogin() and drops the result. startLogin now returns a LoginStart carrying the page URL and whether the opener took it. The sign-in still stays pending when the browser fails, so a hand-opened page can still deliver the callback. I add a SignInLinkNote under the button in buildLoginGate, call showResult(start.page, start.opened) on click, and then call refresh() so the gate's layout picks up the note's new size.

The menu bar and auth gate views get the same note. In those two views the note is hidden once the user is signed in. I probably need the same in AgentView's refresh(), since a note left over from an earlier attempt should not linger. An empty page (no usable web origin) has to be handled by the note, probably by showing nothing. A test should stub the opener to fail, click sign-in, and check that the note shows the page address. It should also check that a successful open does not show the link.